The command-line clean reads and parses the data file itself before asking the cleanup code to move old entries. It works outside whatever guards the rest of the program uses when it writes that file. The command should go through the same guarded path as other writers, so that a clean cannot race a concurrent save or leave half-finished work behind.

Today `clean` builds the data file path and calls `readDataFile`. It bails out with the load error if that fails, takes `notice.after` from `headerOf(loaded.file->lines)`, and hands the already-loaded `DataFile` to `DataClean`. Because the file is read here, before the cleanup code can claim the data file, what gets cleaned may be a stale copy if another writer is active. The cleanup side's existing path-based `DataClean` is changing so that it begins a `WriteSession`, reloads the file under it, and falls back to the header's notice days when `noticeAfter` is left empty. It also writes a journal record before it moves anything. So the right move is to stop loading here and pass only the two paths and `today`.

The load-error and notice-default handling then lives inside `DataClean`, and load failures now come back as a `CleanResult` that `cleanReport` prints. I'll keep the comment about which notice days apply, since the fallback still holds. Tests should check that `clean` on a missing or damaged file still fails with the load error. They should also check that a successful run uses the header's notice days, and that any warning carried in the result shows up in the printed report.